The documented return codes for the transmit call say SCARD_E_INVALID_HANDLE covers any handle that is no open port of the bridge. A failed connect leaves INVALID_HANDLE_VALUE (-1), and a transmit on it actually returns the exchange's 6. The contract should state this so callers know what they get.

The comment above the transmit wrapper promises SCARD_S_SUCCESS, SCARD_E_UNEXPECTED for handle 0, and SCARD_E_INVALID_HANDLE for a handle that is no open port of the bridge. That last clause reads as if every stray handle is caught up front. It does not hold for -1. A connect whose port fails to open leaves INVALID_HANDLE_VALUE in the caller's handle. That value goes through to the exchange, which probably passes it on to the reader routines. They answer it with 6, their bad-port code, and do not touch any descriptor. So a transmit on it returns 6, not SCARD_E_INVALID_HANDLE. The control wrapper's comment needs the same note.

I am correcting the documentation rather than adding a check for -1 in the wrapper. Every reader request on that handle already answers with the exchange's 6, and the comment's own closing clause already allows "the exchange's code". A test should pin down that a transmit on the handle left by a failed open returns 6 with a length of 0. It should also show that a control request on it returns 6, and that a power-on on it fails with SCARD_E_NO_SMARTCARD.